The install name in the firmware update description is used directly as a file name on the camera card. A name with folder parts, "..", a backslash or control characters could put the image outside the card root or break its directory. Such records should be refused, and nothing should be written.

Right now `getFirmwareDownloadInfo` reads `mInstallName` from the settings under `installNameKey()` and keeps it as is, next to `mDownloadUrl` and the rest. Later that name is joined onto the card's root path, so whatever the description holds decides where the image lands. I want one check shared by every place that turns a name into a card path. So `CameraCardFiles::isCardFileName` builds on `VFileUtils::isPlainFileName` and also rejects characters below 0x20 and 0x7f. When a non-empty install name fails that check, I log a warning naming the key, then clear both `mInstallName` and `mDownloadUrl`. Clearing the URL too makes the record unusable, so nothing is downloaded for an install that cannot happen. An empty name still passes here, as before.

Checking only at parse time is not enough, because `mInstallName` is a public field. So `Camera::updateFirmwareIfNeeded` and `copyFileToCameraRoot` also need to refuse names that fail the check. The test should cover these cases:
- A plain name, which keeps the name and the URL.
- A parent path, an absolute path, a sub-folder, ".", "..", a backslash, a control character and a line break. Each of these should clear both fields.
- In every case, a listing of the folder around the card should show that nothing is written inside or beside the card.